Each platform's GL context setup repeats the same GLEW initialization: it loads the entry points, formats the error message, and drains the GL errors that core profiles cause. The copies have already drifted, since only one still carries the explanatory comment. Entry-point loading should live in one shared place so that all backends behave the same.

In this file, GLContext::Create sets glewExperimental, calls glewInit, and on failure writes "GLEW cannot load the GL entry points: " plus glewGetErrorString into the error, then calls Destroy. It then loops on glGetError until the queue is empty. Another backend's Create has exactly the same block, but only that copy keeps the note saying core profiles reject the glGetString(GL_EXTENSIONS) query. A fix made in one copy can easily miss the other.

I'm moving the sequence into one glhost::LoadEntryPoints(std::string*) that returns a bool, in its own source and header, and both Create functions will call it. Create keeps calling Destroy on failure, because tearing down the context is backend-specific and should not sit in the shared loader. The message text and the error drain stay as they are. I still need to check whether any other backend copies this pattern, and to add the new source to the build. A test should check that a core-profile context leaves glGetError at GL_NO_ERROR after Create, and that a failed load still fills in the error and returns false.